In the duplicate-contacts window, 不是重复 dismisses a group for good with no confirmation, so one stray click loses it. After a merge, the groups are not found again, so the list goes stale. The user should be asked before dismissing, and after a merge the groups should be found afresh with a sensible group still selected.

Today the window's `find()` takes no arguments. It probably rebuilds the groups and shows the first one. Two things need fixing. Dismissing with 不是重复 is permanent, so it deserves a confirmation prompt first. And a merge changes the book: after it, the groups have to be found again, or the window keeps showing contacts that no longer exist. The catch is that a bare re-find would jump the user back to the start of the list. I'd rather give `find` an optional index to select, defaulting to 0 so existing callers behave as before, than add a second refresh method that copies the same work.

The edge case is the count. When the merge removes the current group, fewer groups may remain, so the index has to clamp to the last one. I haven't pinned down what happens when none remain; I'll check that path in `showGroup`. The merge and dismiss handlers need updating to pass the current index and to ask before dismissing. A test should check that after merging group k, the window shows group k, or the last group when k is past the end.